Tooltips in the search panel can show library text wrongly. The result tooltip (path and name of a hit) and the tooltip on the indexing-state line come straight from the library and the indexer. When a document name or path happens to look like markup, for example it contains a tag such as "<b>", the tooltip treats it as rich text. It then shows formatting, drops characters or comes out empty. These tooltips should always show the exact text, on one line as they do now. Separately, single-statement `if` bodies in this file should get braces, like the rest of the project.

Today `SearchNow` sets each result item's tooltip to `hit.name`, or to `hit.path + " / " + hit.name` when there is a path. `ShowState` sets `stateLabel_`'s tooltip to the same string it puts in the label. Both strings are raw. The names and paths come from the user's library. The state text can carry `place_->problem`, which may well quote a path. Qt's tooltip does not know the text is plain. It guesses, most likely through the `Qt::mightBeRichText` heuristic. A name like "<i>Draft</i> notes" can therefore be rendered as HTML, and the user sees something other than the document's real name.

The delegate-drawn result text is already correct. `ResultHtml` escapes `hit.name` and `hit.path` with `toHtmlEscaped` and only rewrites the `<mark>` tags that the searcher itself puts into the snippet. Only the two tooltips go through the guess.

The obvious fix, which `ResultHtml` seems to suggest, is to call `toHtmlEscaped` on the tooltip strings too. That doesn't hold up. Once the tags are escaped, the heuristic may decide the string is plain after all, and then "&amp;" shows up literally in the tooltip. I need text that is always taken as rich text and whose content is fully escaped. `Qt::convertFromPlainText` gives exactly that: it escapes the text and wraps it in a paragraph, so the guess always comes out as rich text and the characters come out as written. It lives in `QTextDocument`'s header, so that include is needed.

Rich-text tooltips wrap long lines, while the current plain ones don't. A long path followed by " / " and a name would start breaking mid-path. Passing `Qt::WhiteSpaceNoWrap` keeps the single-line look the panel has now, and it also keeps runs of spaces in names intact.

Some edge cases:
- A hit with an empty path still gets just the name.
- The " / " separator is ordinary text and gets escaped along with the rest.
- When the state text is empty, the converted tooltip is probably an empty paragraph rather than an empty string. That doesn't matter, because `ShowState` hides the label when the text is empty, so its tooltip can't appear.
- Ampersands and quotes in names are covered by the same escaping.
- I'll add a short comment at the result tooltip saying that this is library text shown as plain text, so nobody "simplifies" it back.

While I'm in the file, I'll brace every single-statement `if`: in `ResultHtml`, the cancel lambda, `OpenLibrary`, `Retire`, `SearchNow`, `Choose` and `OnFinished`. The other source and test files are getting the same treatment, so this keeps the style consistent. Those edits change no behaviour, and the order of the state assignments in `OnFinished` stays as it is.

For tests, I want one that pins the tooltip round trip. Give the searcher, or a stub, a hit whose name and path contain tag-like text, angle brackets, ampersands and double spaces. Run a search. Load the item's tooltip into a `QTextDocument` with `setHtml`, and check that `toPlainText()` equals the path, " / " and the name exactly. A second case should cover a hit without a path. A third should check `stateLabel_`'s tooltip after `OnFinished` with a problem string containing markup characters.